The large-memo tests in the memo window suite time each case at two sizes and fail when the larger one takes too long compared with the smaller. Under load, or in slow builds, they can fail for no real reason, and every run spends seconds on timing. They also check little: opening a memo and pressing OK only confirms that the field is no longer plain text. I want these tests to check at a fixed large size that the whole text, its paragraphs, bullets and tab stops survive. The scaling measurement should still be available to run by hand.

Right now `TimeAtNAnd4N` runs each case at n = 2000 and at 4n by turns. It does at most 5 rounds and starts no new round once 3 seconds have passed. It keeps the best time at each size, and the test then asserts that the larger time is under 8 times the smaller. `OpeningAndWritingBackScaleLinearly` does this for four RTF shapes (runs in one paragraph, paragraphs, bulleted paragraphs, paragraphs with tab stops). Besides the timing, it only checks `PlainText()` is false. `ParagraphToolsOnTheWholeTextScaleLinearly` times bullets then indent over a select-all. It checks the block count and the format of the block before the last one.

A wall-clock ratio is the wrong thing to assert in a unit suite. A loaded machine or an instrumented build can skew one size more than the other, and the test costs seconds even when it passes. Widening the factor or skipping the test under some environment would only hide the flakiness. So I am moving the measurement into a bench program that runs the same cases at N and 4N and prints the times and their ratio. The unit test keeps one size and checks the result. I set `Size` to 8000, the larger size the bench uses by default (4 × 2000), so the test covers the same scale the bench times. For that, `RtfSamples.h` has to be shared between the tests and the benches, and the `rtf_bench` copies of the sample builders go in favour of `RtfRuns`, `RtfParagraphs`, `RtfBullet` and `RtfTabStops`. The dialog stub that `exec_road_bench` and `script_bench` each define becomes one shared `bench::PrintingDialogs`, which the new bench also needs.

For opening and OK, I make each case declare what should come back: the paragraph count, whether the paragraphs carry a bullet, and how many tab stops they keep. After OK, the editor's document should have exactly that many blocks. I then parse the stored field with `ReadRtf` into a fresh `QTextDocument`, which needs `platform/rtf/Rtf.h`. That document should have the same block count and the same raw text as the editor. Its first and last blocks should show the expected list membership and tab count. Checking both ends catches both a format lost partway through and a format that only the first paragraph keeps. `SCOPED_TRACE` with the case name replaces the streamed names.

There are some edge cases. OK trims blanks at both ends, including the empty paragraph after the last `\par`. So the paragraph cases expect `Size` blocks, not `Size + 1`, and the runs case expects 1. The tab-stop case asks for n/10 stops, 800 at this size, but a paragraph keeps at most 32. The expectation has to be 32, and that number is worth a comment. Comparing raw text rather than plain text also catches differences in paragraph separators.

For the paragraph tools, no OK is pressed, so the trailing empty block stays and the count is `Size + 1`. Instead of looking at one block, I count every block whose list membership, first-line position (`leftMargin + textIndent`) and hanging offset (`-textIndent`) match. After bullets, all `Size + 1` blocks should be in a list at 10 with offset 10. After the indent, none should be in a list, and all should stand at 0 with offset 20. The old single-block checks of margin 20 and indent -20 stay as a plain statement of the same thing. Cancel then closes without writing.

The tests now pin down that nothing is dropped or left half-formatted on a big memo, and they do not depend on timing. Whether that work grows linearly is a question for the bench's printed ratio, which someone reads by hand.